Some source files are laid out inconsistently. Lines wrap short of the allowed width, comment columns drift, switch cases sprawl over several lines, and includes are out of order. I want the code reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In Form14::Combo1_LostFocus, the first condition is split across two lines even though it fits within the column limit the rest of the project now uses. It checks three things: Combo1 reads Cancelled, and either statusPickedSinceShow_ is set or MaskEdBox61 doesn't hold a valid date. In that case it stamps today's date in dd/mm/yyyy. I'm joining that condition onto one line. I keep the parentheses grouping the or-clause, because without them the && and || would bind differently and the logic would change. The early return that follows stays as it is.

The other files get the same purely mechanical treatment. That means rewrapping argument lists and initializer lists, aligning trailing comments, putting one-line switch cases on single lines, and sorting includes. No test needs new assertions. The existing tests, including the document-fields mapping test, should pass unchanged, because only layout moves.